The wire and pulse limits are fixed at compile time. Users who work with larger antenna models want a document option that raises those limits. Reading wires and square loops from NEC cards should then honour whatever limit the open document allows, not the built-in maximum.

Today CardReader::ReadWire refuses a GW card with TooManyWires once p_.WireCount has reached kMaxWires. ReadSquareLoop adds four wires at once, so it refuses when WireCount + 4 would exceed that constant. The limit is a single compile-time number. Since the document now carries a large-models option, the card reader has to ask the context for the current limit, ctx_.Limits().wires. It must not use the constant. The comparisons stay exactly as they are: >= before adding one wire, and + 4 > for the loop.

Other callers follow the same pattern. The deck reader's refusal message, the geometry table's insert and paste checks, the pulse and wire abort check and PlanTaper all take their limits from the context. The storage arrays and loop guards switch to kWireCapacity, which is probably the largest limit any option allows, so sizing arrays by it stays in bounds. A test should read a deck under each option setting. The limit-th wire should be accepted, and the next wire or a square loop that goes over the limit should be refused.